When installing a new database or restoring a backup from the security menu fails, the operator sees only the engine's raw error message. They need a plain explanation of what is wrong with the database, consistent with how other database failures are reported, so they can fix it.

Today both `instalarClick` and `recuperarDesde` catch `bd::Error` and pass `e.mensaje()` straight to `Dialogos::Error`. That is the engine's own text, which says little to an operator about a missing file, a wrong server, or a refused login. After showing it, each checks `MainDataModule->TendaroDB.abierta()` and terminates if the connection is gone. That part stays as it is.

Other places that report database errors are being moved onto a shared explainer, `CausaBase::Texto`. It takes the error, the connection parameters and a fallback phrase. So I am using it here too, with `MainDataModule->Parametros` and `Dialogos::ProblemasBase` as the fallback, rather than writing new wording in this menu. That keeps the export and this menu saying the same thing for the same fault. The connection form uses the related `CausaBase::DeConexion` for its own messages. The include of `core/CausaBase.h` is needed.

One thing to check is whether `Parametros` still describes the right database after a failed install or restore has swapped it. A test should raise a known `bd::Error`, for example an unreadable file, during `Respaldo::Recuperar` and assert that the dialog carries the explained cause and that the termination check still runs.